The Custom data dialog has an "Import car geometry" button, but clicking it does nothing. Players cannot turn an OBJ or 3DS model into a car geometry file. The button should convert the chosen file into a solid archive saved next to it. When it succeeds, it should show a success box with the result's path and tell the player how to rename and copy the file into a car skin. When it fails, it should show the geometry failure message. The success box must also read properly in French, where the texts run longest.

Today the geometry entry in the import table has no failure text. ShowImportFailure returns early for kImportKindGeometry, and OnCommand does not handle kCustomDataDlgGeometryId, so the click falls through and nothing happens. The flow test currently checks that nothing happens, using the "> click 151/1106" transcript lookup. That assertion has to go, along with the button's click in that script, and the comment that says the button "does nothing yet" needs rewriting.

I'm putting the conversion in its own import unit instead of inlining it in the dialog. That keeps the dialog to picking a file and showing boxes, and it lets a test call the pieces directly. The pieces are: the result path (the source's extensions stripped, then ".Solid.Zun" appended); reading OBJ or 3DS, which rejects any other extension and logs the reason; the export options; the save; and the success text. That text embeds the path through LauncherPathForPlayer. The saved file has to be registered as binary and uncompressed in the local drive's fid tree. If the result has no relative place under the mounted drive, the import gives up instead of saving somewhere unregistered. Giving the table entry "Failed to import geometry" lets the shared failure path handle geometry too.

The smoke test should work in French, where the texts are longest. It writes a one-triangle OBJ outside the install, converts it with the engines up, and checks that car.Solid.Zun exists. Before that check, it shows the success box and compares its picture with the stored shot. The box has seven text lines and an OK button, so it should be wider than 300 and taller than 120 pixels. Layout regressions from the long path line and the French wording will show up there.